Every inverse substitution today costs an out-of-line call, even for short texts. Those short texts are the common case, and they never use the vector engine anyway. That call overhead hurts callers that decipher many small messages. Short inputs should run the byte loop directly, with no call. Long texts should still use the AVX-512 VBMI tiles where the processor has them and the portable switch is off, and the results must stay exactly the same.

Right now reverse_substitution is defined out of line in the source file. It reads a static flag built from portable_forced() and cpu_features().avx512_bytes. It hands data to reverse_tiles_avx512 only when n is at least substitution_x86::kSmallTileBytes, and it finishes the rest with substitute<false>. So a ten-byte text pays for a call, and maybe the static-init guard check, before it reaches a loop the header could have inlined.

I'll split it. The header gets an inline reverse_substitution that checks the length against a constant of 32 passes through the rows. Below that it goes straight to substitute<false>. At or above it, it calls an out-of-line function that owns the CPU and portable-switch decision and returns the bytes it finished, or 0 off x86-64 or without VBMI. Keeping the feature check out of the header avoids pulling cpu_features into every includer. The header constant could drift from kSmallTileBytes, so I'll add a static_assert in the source tying them together. The non-x86 build leaves the parameters unused, so they need [[maybe_unused]]. Tests should compare the inverse against the byte loop at lengths just below, at, and just above the threshold, from a nonzero starting row. They should also check the returned row, with the portable switch both on and off.